At the program's start there is a short pause before the opening shows play, and the video module already loads during it. When the publisher's clip comes first, though, the clip is opened and begins decoding only when its control opens it after the pause, so its first picture comes late. I want that clip opened and decoding during the pause, so that the control opening the same file finds the first picture ready, with sound when sound would play. An open of any other file must behave as now. A clip that nobody takes must not linger.

Today `VideoPlayer::Impl`'s open acquires the decoder module, returning `kStatusNoDecoder` when it cannot. It then calls `Decoder::open(api, file, m != nullptr, st)`, where `m` is the control's mixer, and releases the module again on failure. On success it sets the state, autosizes and calls `dec->start()`, which decodes ahead from frame 0. All of this cost falls at the moment the control opens, which for the publisher's clip is right after the startup pause ends. That is why the first picture lags, even though `Form_Load` already spends that 0.1 s `wait_seconds` doing little while the module preloads.

The plan is to open the clip ahead and let the control take it over. I considered opening it on a thread of its own, but the open needs the video module, and while a module loads no thread can be started, so a thread gains nothing. Instead I post the work to the loop with `loop.post`. It then runs inside the wait the program makes anyway. The posted job acquires the decoder, opens the clip, starts decoding, and, when sound is wanted, touches `AudioMixer::shared()` so the sound device is open too. For sound I use `!loop.is_virtual()`, the same rule `the_mixer` follows, so the prepared clip is opened the way a control would open it.

Only one clip can be prepared at a time, so a single static slot holds it. I leak the slot on purpose: a clip still prepared at exit is not closed during static destruction. Each preparation gets a fresh id. The posted open and the life timer carry that id and do nothing if the slot has since moved on, so a stale post or timer cannot touch a newer clip. The open itself runs only once per clip. Preparing again drops whatever was there. A timer of `kPreparedClipLife`, 10 s, discards the clip if no control has claimed it. If the open fails, the module is released at once and the slot keeps an empty clip, which the next open or the timer clears.

Adoption happens in the control's open. When the slot's decoder matches the resolved file and the wanted sound setting, the control takes it and skips `dec->start()`, since the clip is decoding already. Any mismatch discards the prepared clip and opens normally. This includes the same file wanted with sound when it was prepared without. Reference counting needs care. The control has already acquired the module before this point, and the prepared clip holds its own acquisition. So on adoption the control releases once, and the module ends up held exactly once. Discarding a prepared decoder releases its acquisition. `drop_prepared_clip` takes a possibly null loop, where null presumably means the module stays loaded.

Beyond this, the public header needs declarations for `prepare_clip` and `drop_prepared_clip`. `Form_Load` should call `prepare_clip` right after the preload when `publisher_clip_enabled == 1`. Its comment about why the preload is not sooner should now speak of thread starts. Whether other places, such as shutdown paths, should call `drop_prepared_clip` still needs a look.

A test should count decoder opens and closes and cover three cases. In the first, the same file is prepared and opened, giving one open and no close. In the second, another file is opened, giving two opens and one close. In the third, the same file is opened with a mixer, which also gives two opens and one close, and the mixer's output must be heard. In every case, what plays must be the opened file from its first frame, with the right length and width and the right frame count after a short play. Finally, preparing twice closes the first clip. An unclaimed clip must survive 5 s and be gone by 11 s. A later open then opens the file afresh.